In the sheet grid, Enter and Tab do not behave the way spreadsheet users expect. Finishing a cell's text with Return, keypad Enter or Tab should save what was typed and move the cursor. Return and Enter move down, Shift+Return moves up, and Tab moves right. The same moves should work when no cell is being edited. After the key, keyboard focus should be back on the grid with the editor closed, so the next keystrokes start a fresh entry in the new cell. Without this, filling in a column or row of values from the keyboard is awkward.

Today the grid is a plain QTableView with an ActiveCellDelegate that only customises painting. Key handling is Qt's default. When an editor is open, the stock delegate event filter decides what Return and Tab do, and that is probably to commit and stay put, or to jump into the next cell's editor. When no editor is open, Return and Tab are not mapped to spreadsheet-style moves. Neither case gives the behaviour users expect: commit, close the editor, move the cursor by direction.

I want one place to own the navigation, so both cases go through it. The BookView grid becomes a SheetGrid subclass that turns Return/Enter, Shift+Return and Tab into cursor moves. I still need to check how it handles Backtab. In the delegate, eventFilter catches Return, Enter, Tab and Backtab key presses. It emits commitData, then closeEditor with NoHint so Qt does not move or reopen anything itself, and then re-sends the same event to the grid. That way the move logic is not duplicated in the delegate, and editing or not editing ends up in the same code. Stock edit hints like EditNextItem would cover Tab, but they would not give Shift+Return upward or a move that matches the non-editing path. The delegate already holds a reference to the grid, which makes the forwarding easy.

The test should drive real focus. It shows the window, waits for it to be active, and sends each character to whatever widget has focus, so the first key opens the editor and the editor takes the rest. Values like "La-" and "c1," check that typed text is stored exactly. After each key I check the stored value when something was typed, the active cell address, and that focus is back on the grid. Steps with nothing typed cover moving without an editor. The sequence covers Return, keypad Enter, Shift+Return and Tab.